Bulk flushes into roaring bitmaps slow down badly when objects are not indexed in the order they were made, for example a batch sorted by some attribute or shuffled. The fast path that copies a rising run of ids into its container in one go gives up as soon as ids stop rising, or as soon as a run lands among ids an array container already holds. From that point the ids go in one by one, and each insert into an array shifts everything after it. Adding ids should stay fast whatever order they arrive in, and the resulting set must not change.

Today add_ids walks the input in maximal rising runs, each confined to one 65536-id chunk, and tries to place each run in one go. add_to_container can build a new container at its final size, and it can append to an array whose last id lies below the run's first low bits. It returns false for a run container, for a shared container, and for an array whose last id is at or above the run's start. A false return sends the run down the ordinary path. Input that is out of order breaks into many short runs, and a run that falls inside an array also takes the slow path. With array containers, the slow path costs one insert per id, and each insert shifts the tail of the array. That is the quadratic-looking behaviour I want gone.

I have two fixes in mind, and they work together. The first is in add_ids. The first time a run ends because the next id is not greater than the previous one, I copy the rest of the input into a thread_local vector, sort it, drop duplicates, point ids and count at that vector, and restart the loop from 0. A sorted flag makes sure this happens only once. The runs before the current one have already been added, so only the current run and the remainder need sorting. I dedupe because a rising run demands strictly increasing ids, and repeated ids would otherwise cut runs short. Sorting up front is better than teaching every container type to take unordered input, because the existing run machinery then does all the work. Very small inputs below 2 * SHORT_RUN skip all of this and go straight to roaring_bitmap_add_many, since setting up sorting or runs is not worth it there. Count 0 must make no call at all.

The second fix is in add_to_container. When a run starts at or before the array's last id, which happens when another part of the same flush has already filled this chunk, I merge the existing array and the run into a freshly created array of capacity total. In the merge, an equal pair writes one value and advances both sides, so duplicates between the old contents and the run collapse. The cardinality is then set to the number of values actually written, not to total. Next I swap the new array in with ra_set_container_at_index and free the old one. If allocation fails I throw std::bad_alloc, as the surrounding code already does. Run containers and shared containers still return false. The comment and the header description need updating to match.

Other call sites, probably the flush code, can also feed bitmaps in id order to begin with, which keeps the sorting path rare. That work belongs elsewhere, though, and add_ids must stay correct on any input.

Tests should compare add_ids against roaring_bitmap_add_many on several inputs. These should include shuffled input, input that is rising and then falls, duplicates in both the input and the bitmap, a run landing inside an existing array, input below and exactly at 2 * SHORT_RUN, and runs that cross chunk boundaries after sorting. Running the same thread twice also checks that reusing the thread_local buffer leaves no stale contents behind.